When the host changes program and then sets parameters before the next audio block, those values act on the program that is about to be replaced. A pattern selected in that window is the old program's pattern, and its values are written into the old slot. When the change lands, the waiting values are replayed in parameter-index order, not in the order the host sent them, so dependent settings such as Sync before Play, or a pattern before its values, can end up wrong. Values set in that window should belong to the new program and apply in the host's order.

Right now `setParameter` always applies at once. It pushes the value into `paramManager`, writes it into `programs[activeProgram]`, handles pattern selection and notifies the editor. Only then, if `handoverState` is `kHandoverPending`, does it also record the value in `laterValue`/`laterSet` so `landHandover` can replay it. So a value meant for the incoming program first changes the outgoing one. `laterSet` is a `uint8_t` flag, and `landHandover` replays entries in a plain loop over the indices, which throws away the order the host used.

My plan is to defer instead of applying twice. While a handover is pending, `setParameter` still stores `hostValue`, so `getParameter` answers correctly, and then hands the value to a new `deferToHandover` step. That step takes the handover write guard with `beginHandoverWrite` and re-checks that the handover is still pending and names a program (`handoverProgram >= 0`). If so, it records the value with a stamp from a `laterClock` counter, and `laterSet` widens to `uint32_t`, where 0 still means "not set". It also writes the value into the target slot, so a host that saves before the landing gets it. If the program's data is staged for the active slot, that slot is `*staging`; otherwise it is `programs[handoverProgram]`. For pattern parameters the value also goes into the pattern chosen by that slot's own `kParamPattern`. If the handover landed in the meantime, the step returns false and `setParameter` falls through to apply the value normally. I need to check how a chunk load fills `handoverProgram`, because a value set while no program is named is no longer deferred.

Values set from inside `processReplacing`, such as learned controllers, must act immediately and not wait for themselves. A `thread_local` `inAudioCallback` flag, set by a scope guard around the block, exempts them. The replay in `landHandover` also runs inside that scope, so its own `setParameter` calls apply directly. In `landHandover` I sort the stamped entries by stamp with an in-place insertion sort into stack arrays, so the audio thread never allocates.

Tests should cover these cases:
- After a program change, a parameter set before the landing block leaves the old slot untouched and shows up in the new program after the landing.
- A chunk saved before the landing already contains the value.
- Sync followed by Play, and a pattern followed by its values, apply in that order even when the indices sort the other way.
- A value set from within the audio callback takes effect at once.